Three account screens each keep their own copy of the on-device input checks: modify user info, change password and register. Those checks cover empty fields, name length, identity and mobile format, password match and unchanged values. Collect them in one place so the rules and alert texts stay consistent and can be tested without building a screen.

Today the modify-user-info controller declares three public members in its header. inputProblem returns the first failing message: an empty field, or a name over the maximum length. unchanged compares the four edited values with the saved record, where an absent saved value never counts as equal. modifiedUserInfo builds the RVUserInfo to send from the saved yhid and the edited values. The password and registration controllers repeat the same pattern with their own constants and messages. The rules are therefore spread across screens, and they can only be exercised through controller instances.

I am moving these checks into a shared RVAccountChecks model. This header loses the three public declarations and gains the model's include plus a private edited() that returns a Profile of the four fields. The source file then calls profileProblem, profileUnchanged and profileRecord. savedProfile replaces the local savedText helper when the form loads. Tests should cover the order of the checks and the exact alert texts. They should also confirm that an absent saved field never reads as unchanged, and that the record still carries the saved user id.